Controls in the configurator window are looked up by their object-name string at runtime. A misspelt name or a page that was never built just gives a null pointer, and the compiler cannot catch it. Pages are also reached by bare index numbers. Page members are spread between the window class and text fragments pasted into its body. How each page loads its values from the settings record and saves them back is not visible in one place.

I want each page's controls reachable as typed members, pages named instead of numbered, and each page owning its own building, restore and store steps.

Today `TForm1` declares the Serial Port and Main page widgets directly. The other pages' members come in through `#include` lines placed inside the class body, so those headers are fragments that only compile in that spot. For everything else there is `Control<W>(name)`, a thin wrapper over `findChild`. Pages sit in a `std::array<QWidget*, 13>` indexed by bare numbers, plus two special pointers, `TabSheet1` and `TabSheet12`. A typo in a name string, or a page that was never built, only shows up as a null pointer at run time. The comment promising that tests and page files use `findChild` is the root of that fragility.

My plan is to make every member header a real, self-contained struct of typed pointers (`MainPageControls`, `AbonentsPageControls`, and so on) and have `TForm1` inherit them all. One alternative is to keep the `findChild` lookups and add checks. That still leaves strings as the contract. Another is to hold each struct as a named member, which would mean prefixing every access in the page files. Inheritance keeps the existing spelling, such as `RadioGroupPort` or `ScrollBarMin1`, in all the handlers. If two structs ever declare the same name, the compiler reports an ambiguity instead of silently picking one. Widgets keep their objectName for tests and screen readers, so only the lookup mechanism goes away. The class comment has to be rewritten to say so.

Because the headers move out of the class body, each must forward-declare what it uses. The window header also needs a `QScrollBar` forward declaration. It has to include the pages header for a `Page` enum and a page count, so that `Pages` is sized by `kPageCount` and reached through `PageOf(Page)` instead of magic indices. It also needs the reply-parse header, so that `ReplyEdit(const TEditValue&)` can map a parsed device reply to its edit. The variant members, `RunTimeVariant`, `ApplyModelVariant` and the `TKM506GM1Click` toggle, move into the class proper with their restore and store functions. `BuildMainPage` and `BuildSerialPortPage` lose their page parameter and become public like the other builders. Every user of `TabSheet1`, `TabSheet12` and `Control<...>` in the page files, startup and receiver must be updated.

For the settings file, each page but the Run Time page gets a group of Restore functions and one or more Store functions. The startup calls the Restore functions in its existing order, because handlers fire when a value really changes. Speed and port changes reopen the serial port, for instance, so order still matters. Two Restore functions take a non-const record. `RestoreNumberMasks` turns an empty mask into its default in the record as well. `RestoreOptionString` pads the option string and writes the padded value back. Store functions stay const on the window. `ScheduleNumberBits` is deliberately left out of the settings file.

Some edge cases need care. A mask text shorter than its full length, which only a damaged file produces, must be completed from the grid's boxes so that a box never indexes past the end. I keep `FullMask`, `EnsureStash` and the box lookup helpers private for that. Buttons repeated across pages, like `Button3`..`Button6` and Button9/Button10 beside `bSRate`/`bDLperiod`, must still share their handlers. The mirrored scroll bars between the GPRS and IO-control pages must not loop when they update each other.

Tests should pin down several things. Every typed member is non-null after construction and its objectName matches the member name. `PageOf` returns the page whose tab title corresponds to each `Page` value. Restoring a record and storing it again reproduces the record, including the defaulted mask and the padded option string. Restoring an unchanged port does not reopen it.